The find dialog creeps across the screen: every time the program starts it reappears offset from where the user left it, by about the width of the window frame and the title bar. It should come back exactly where it was closed. Separately, right-clicking a highlighted keyword should open the popup menu; only an address should swallow the right click and open.

Today the place the find dialog is kept at close and in writeSettings comes from findDialog_->x() and y(), which include the window manager's frame. It is restored with move() in sizeWindow and in showFindDialog. The main window's bounds are stored as the inner area, not the frame. Mixing the two conventions shifts the dialog by the frame on each start. So I will store geometry().topLeft() and restore with setGeometry, matching the main window, and put both in keepFindDialogPlace and placeFindDialog so the close handler, writeSettings, sizeWindow and showFindDialog all agree. One catch is that setGeometry marks the widget as resized. If the dialog was never sized, I call adjustSize first so it gets the size showing it would have given it.

The right-click handler asks hasClickableRunAt. That tests for any run with a click context, keywords included, and it uses hitTest, which gives the caret's nearest boundary. A point just right of a line's text, or in the margin, can therefore count as being over a run. I will ask the new hasAddressAt instead, which probably goes by the character cell under the pointer. Tests should pin three things: the find dialog keeps its position across a save and restore, right-clicking a keyword still shows the menu, and right-clicking past the end of a line that ends in an address shows the menu too.